The timer list has no way to pause a timer. Periodic timers such as the request watchdog and the async-notification tick stay live even when they have nothing to do. They keep cutting the select time-out short, so the loop wakes every few milliseconds while idle. I want to switch a timer off and on by its callback. A switched-off timer should not run and should not count toward the next time-out. When every timer is off, the loop should fall back to the idle time-out. A timer that comes back should keep its original periodic schedule rather than restart from the moment it resumes.

Today every timer in the list is always live. timer_run_due fires any timer whose due time has passed. timer_next_timeout takes the first timer's due time as a starting point, scans the rest for an earlier one, and returns the idle time-out only when the list is empty. So a periodic timer with nothing to do still sets the select time-out. In the server, the 20 ms watchdog and the 15 ms notification tick therefore keep the loop busy even when no request or event is pending.

I could delete the timer when its work is gone and create it again later. That loses the interval and periodic setting, and it shifts the phase to whenever it is recreated. I could also push the due time far into the future, but that is a hack, and the real schedule would be lost. Instead I'll give each timer an armed flag, set to 1 on creation so existing users behave exactly as before. Timers are found by callback, because that is the handle callers already have; the first match wins. timer_run_due skips unarmed timers. timer_next_timeout scans the whole list from the head and considers only armed ones. If none are armed, it returns the same idle time-out that an empty list gives now.

The interesting part is re-arming. If the stored due time is still ahead, I leave it alone. If it has passed, I move it to the next point on its original grid: due plus a whole number of intervals, the smallest such point after now. With a 20 ms timer last due at 40 and resumed at 95, that gives 100, as if it had fired at 40, 60 and 80. Because the step count is the integer quotient plus one, a resume exactly on a grid point probably lands on the following one. A zero interval would divide by zero, so I skip the adjustment then. Arming an already-armed timer changes nothing, so repeated arm calls from busy code are cheap. Disarming or arming an unknown callback does nothing, and a query for an unknown callback reports it as not armed.

Callers have to change as well. The request code arms the watchdog when it starts a request. The watchdog clears a work flag at the start of each pass and sets it again if any device still has a running request or held RS-232 pacing. It disarms itself when the flag stays clear. The connection side needs a matching arm call when an event is queued for an async client, or when a client switches to async mode.

The timer test should pin these points down. A disarmed timer drops out of the time-out. Re-arming snaps to the grid and shows in the time-out. A re-arm while armed is a no-op. A timer whose due time is still ahead keeps it. With everything disarmed, the idle time-out comes back. An unknown callback stays unarmed.